Double-clicking a column or row border to fit it to its content becomes very slow on large grids. Every cell's text is measured from scratch, even when thousands of cells show the same text in the same font. A column of a million rows can stall the UI for a noticeable time. The fit should give exactly the same width or height as today, but it should measure each distinct piece of text only once per fit. Cell painting should choose colours, fonts and header status the same way as before.

Today `CellPainter::ContentExtent` handles a text cell on every call. It converts the GBK display text to wide, picks the cell's font or the grid's, selects the font handle into the DC, and runs `DrawTextW` with `DT_CALCRECT`. The fit code probably calls it once per cell along the column or row. So the cost grows with the row count, not with the number of distinct texts. Grids often repeat values such as status words, dates and currency amounts, so most of those calls repeat work that has already been done.

I want a small memo that the caller owns for the length of one fit. It maps font handle, format and GBK text to the measured `SIZE`. `ContentExtent` takes an optional pointer to it. When the caller passes none, the call uses a throwaway local memo, so existing callers behave exactly as now. The key is the raw bytes of the `HFONT`, then the format, then the text. The format belongs in the key because flags like word-break change the extent. I add `DT_CALCRECT` inside `Measure`, so callers pass the display format without it. The DC is not in the key, so a memo must not outlive one fit on one DC.

I keep the memo per call rather than inside `CellPainter` or the font cache. A long-lived cache keyed on handles is risky: a freed font handle can be reused for a different font, and the text and fonts change between fits. A memo that lives for one pass avoids all of that. Keying on the `HFONT` from `fonts_.Get` rather than on the `LogFont` also keeps the key short and exact.

While I'm in this code, I'll pull out the decisions that `Paint` and `ContentExtent` both make. `FontOf` gives the cell's font or the grid font. `ColoursOf` gives the text and background colours with the header fallbacks. `IsHeaderCell` is the header-row-or-column test. The controller's local `IsHeader` can then delegate to `IsHeaderCell` instead of repeating the test. Neither `FontOf` nor `ColoursOf` checks for a null cell. `Paint` and `ContentExtent` both return early when `Cell` is null, so that holds here, but any new caller must check the cell first.

On the controller side, `AutoFitColumn` and `AutoFitRow` become one `AutoFit(Axis, index)`, and that function is where the memo gets created for the whole pass. `OnLButtonDown` and `OnLButtonDblClk` both decide which border is under the mouse. I'll share that decision through a `ResizableBorder` helper. It must keep the current priority: a column border wins over a row border, and each only counts when its resize setting is on. The sizing cursor choice goes into `ShowSizingCursor` alongside it.

Several edge cases need to keep today's behaviour. Empty display text returns before anything is measured. The bitmap and check-box paths don't touch the memo. The temporary font selection is undone by `SelectedObject` as it is now. Tests should pin several things down. `Measure` must return the same size as a direct `DrawTextW` measurement. Identical text under a different format or font must be measured separately. A fit on a column with many repeated values must give the same width as before. A double-click on a spot that is both a column and a row border must still fit the column.